The firmware tool can update only one device per run, chosen by its bus location. When several devices are attached and updated together, each restarts and comes back at a new address at about the same time. Each device's run then has to keep following its own device and must not pick up a neighbour that reappears alongside it. Otherwise an update can be applied to, or wait on, the wrong device.

Today ChosenDeviceEnumerator wraps the platform enumerator. It hides every interface whose device instance is in the set-aside list, meaning the other devices that were present when the run began. Once the user interrupts, it shows nothing at all. That works for one device: whatever new comes back after a restart must be the chosen one. With several devices restarting at once, every returning device is "new", so the set-aside list alone cannot tell them apart. The run needs a way to recognise its own device by a name that survives the restart, such as the port or serial.

The filtering already happens in this enumerator, so I give it an optional predicate, `belongs`. Keeping it optional, defaulting to empty, leaves the single-device callers unchanged. In InterfaceAt, a found candidate is skipped if it is set aside or if `belongs` exists and rejects it. Skipped entries must not count toward `index`. The caller that builds the predicate from the device's port or serial is probably in SetupFor, which still needs a look. A test should check that a device back at a new address passes only when `belongs` accepts it. It should also check that indices stay dense, and that with no predicate the behaviour stays as it is now.